The SCPI interface has no LIST mode. A client cannot load per-row carrier values, dwell, count and direction and then step the generator through them. It also cannot wait for a finite list to finish with *OPC? or *WAI the way SCPI instruments usually allow. Remote sequences therefore have to be timed by hand. I want FREQuency:MODE LIST to start a list that plays in the background and FREQuency:MODE CW to stop it. While a finite list plays, *OPC? and *WAI should hold back their answers until it ends. The server must keep responding during that time, and the displays should follow each row.

Right now Execute takes a whole message, splits it into units, and runs them all in one pass. It collects answers in a local vector, releases any hold, sets the operation-complete bit if *OPC was seen, fires AfterChange when something changed, and returns the joined answer. Execute itself clears path_. Nothing in this pass can pause. Because of that, *OPC? and *WAI cannot wait for anything that outlasts the call, such as a step list playing on the host's timers. Blocking inside Execute would freeze the host loop, and that loop is what drives the list.

So I am turning the message into something that can be resumed. The engine keeps the unrun text in rest_ and the answers so far in responses_. RunPart runs units until one sets waitRequested_. At that point it saves the remaining text after that unit, sets waiting_, and stops. After each part the cycle still runs: the hold is released, a pending list start is handled, the OPC bit is set, and AfterChange fires. Continue loops over parts. It returns "" while a finite list is still busy. Once the list is no longer busy it appends "1" if the wait came from *OPC?, then runs the rest. Execute resets the state and calls Continue. Resume is what the host calls from its loop, and DropWait throws the message away when its client disconnects. An alternative is a callback that sends the answer later. I prefer this way because the host already owns its sockets, and answers have to stay in order: the host is told not to run any other message while Waiting() is true. As a guard, Execute clears waiting_, so a host that breaks this rule drops the older message.

There are edge cases. FREQuency:MODE LIST earlier in the same message has not actually started the list yet. ListBusy therefore has to count a start that is still pending, and the start happens after the cycle, in StartPendingList. If the list turns out not to be finite, or has already ended, Continue must not return "" and hang. It has to loop straight on. *OPC without the query, sent while a list plays, is tracked separately by opcAfterList_, so the bit is set only when the list finishes. A list start counts as a change, so AfterChange fires. Rows played outside a message fire AfterChange through listeners on the player, kept in playerListeners_. SetStepPlayer must unsubscribe cleanly, so that either the engine or the player can be destroyed first.

Other parts need work too. The tree gets the LIST columns through ListColumn and AddLists. A column check of a point's value comes back as -222 naming that point. MinLevelDb is split out so the level column and the power command share one bound. StartList refuses with -221 when column lengths differ, and with -200 when there is no list, no player, or no link. ListPlays(channel) is there so carrier commands can tell whether a list currently owns that channel. How they use it still needs a look.

Tests should cover these points:
- "*OPC?" while a finite list plays returns "" from Execute, and Waiting() is true.
- Resume returns "" until the list ends, then returns "1\n".
- "FREQ:MODE LIST;*WAI;FREQ?" runs the query only after the end.
- DropWait discards both the rest of the message and its answers.
- An infinite list does not block *OPC?.
- Mismatched column lengths give -221.